Deactivating a storage device always tears it down, even when host programs still hold its shared mount folder open. The dismount either fails silently or yanks the folder out from under them. DeactivateDevice should report ERROR_BUSY in that case and leave the device fully active, so callers can retry later.

Today DeactivateDevice sets m_active to false under the lock and then calls the block handler's DeviceRemoving. That call returns void, so the handler has no way to refuse. Deinit and unload follow unconditionally. Now that the storage manager shares mounts through host folders, dismount can legitimately fail: it may wait for host programs, with kHostPatience bounding that wait, and they may still not let go. I am changing DeviceRemoving to return a DWORD, ERROR_SUCCESS or a reason, and documenting that on failure the handler keeps the device as it was. The header comment on DeactivateDevice gains the ERROR_BUSY case.

I mark a separate m_removing flag instead of clearing m_active early. That way a refused removal can simply roll back, and a concurrent DeactivateDevice still gets ERROR_INVALID_HANDLE while one is in flight. Every BlockDeviceHandler implementation must change its signature. A test should check that a busy removal returns FALSE with ERROR_BUSY, that the device stays usable, and that a later deactivate succeeds and then yields ERROR_INVALID_HANDLE.